When Settings.ini is malformed, the program sets it aside as Settings.ini.bad and writes fresh defaults. If the disk is full, those defaults cannot be written, and the notice may then wrongly claim they were. When that happens, the program should still start on the built-in settings and keep the bad file intact. Its single notice should say that nothing was written and give the reason, so the user is not misled.

The existing behaviour, pinned by the test about a malformed file kept beside the defaults, moves the bad file to Settings.ini.bad, writes defaults in its place and reports both. I need to check what AppSettings::load does when that write fails. The notice probably comes from a fixed "were written" template, or a half-written Settings.ini is probably left behind. The fix is to build the notice from what actually happened. It should always name the .bad path. It should say "The built-in settings are used for this run" and "nothing was written", and add the write error's reason. It must never say "were written". Any partial Settings.ini is removed so the next start does not find a truncated file.

Setting the file aside is a rename, which needs no free space, so it should still work on a full disk. I can simulate a full disk with test::FileSizeLimit(0) around the load and match its reason() in the message. The test should pin that load still returns the built-in dbPassword and that takeNotices yields exactly one notice. It should also pin that Settings.ini does not exist afterwards and that the .bad file holds the original bytes unchanged.